The teacher's task editor can build and save a task, but it cannot show whether the task is solvable at all. A teacher wants to pick a model solution program, run it against every world of the task (hidden ones too), and see per world whether it solves it and why not. Saving a task that was opened for editing must not quietly drop what the dialog does not edit, such as hidden worlds and word rules. The model solution should be saved next to the task. The teacher also needs to start a fresh task from the dialog, to remove the last remaining world, and to have file choosers open in the task's own folder.

Today the editor dialog fills its fields from the open task in FillFromOpenTask, but SaveTo builds a brand-new TTask and sets only title, text, criteria and the worlds. Anything the form does not show is lost on save, including the per-world hidden flag and whatever else the task carries. There is also no way to check the task. The teacher has to save, open it as a student, type a solution and press F10. Both gaps have the same fix: keep the opened TTask as a base_, start from it when saving or testing, and overwrite only what the form owns.

For testing I add a model solution path field with a chooser and a read-only result area. TestTask first validates the form through a BuildTask that shares Problem() with saving, so the teacher sees the same messages. It then reads the solution bytes and decodes them to CP1252. Compiler errors and word-rule violations are reported once, and no world runs, because running every world just to repeat one syntax error would be noise. Only then do I start a background check job, which reports progress as "Welt n von m" and finishes in ShowTestResult. The job goes on its own object rather than running inline because a long-running solution would otherwise freeze the dialog. If a run is already going, the button does nothing. The result lines use the same "Welt %1: gelöst ✓ / nicht gelöst ✗ – reason" wording as the student's check, with "Verdeckte Welt" for hidden worlds, so the teacher reads what students will read.

Because the hidden flag has to survive, each world pair now carries it. FillFromOpenTask reads it from open->IsHidden(i), and BuildTask passes it into the task's world list. SaveTo starts from base_, clears Worlds and refills them. The model solution is copied next to the task as "<task name>-loesung.tdp" and recorded in ModelSolution. I skip the copy when the chosen file already is that target, which is the usual case when re-saving an opened task. A failed copy sets the error, so the save fails loudly rather than writing a task that points to a missing file. The copy only happens while no earlier world write has failed.

Smaller things come along. Removing a world was blocked at one world. Now any valid row may go, the remove handler and TakeCurrentWorld bound-check the row, and Problem() refuses an empty world list. When a new start replaces an existing one that already has a goal, I ask whether the goal should be cleared too, since an old goal rarely fits a new start. The new-task button cancels any running job, resets base_ and the fields to defaults, and takes the window's current world as the only start. A folder_ remembered from the opened or last saved task becomes the default directory for both file choosers, falling back to OpenPath. The step spin box becomes a number field widget, and the dialog grows taller to fit the new rows.

The student-facing session also needs a look for hidden worlds. The world menu should skip them, opening a task should show the first non-hidden world, and the F10 check should apply word rules up front. Hidden rows must not be clickable. The grader's reason separator also changes, which affects the messages shown here.

Tests should pin down that the new-task button empties every field, re-checks the criteria, and leaves exactly one world reading "Start … Ziel fehlt". They should also check that re-saving keeps hidden flags, that the test result lists hidden worlds as such, and that a broken solution gives a single message without running any world.